The input device manager can take its frames only from a recorded replay file or from the live SDL back end. Other code, such as an autopilot that plays the game by itself, has no way to feed frames through the same path that replays use. That path ignores live window key messages, can still be recorded, and gets its typed text and device records cleared each frame. Startup should accept such a driver in place of a replay. The driver wins when both are given, and its frames can still be recorded.

Right now CInputReplayer owns a CScriptedInputBackend and hands it to the device manager through TakeBackend. Its FeedFrame clears the keyboard's typed text, zeroes every kind's record, resets left Alt and the pointer, and then decodes the next recorded frame. The device manager holds an m_replayer that it calls at the start of UpdateAll. While that is set, it ignores OnKeyDownMessage and OnCharacterMessage. All of this is specific to replays, even though most of it is generic: owning the scripted back end, clearing it each frame, and telling the manager to ignore live key messages. Only the decoding belongs to the replay.

I want to move the generic part into a base class, CInputFrameSource, in its own header. It owns the back end, does the per-frame clearing, and calls a protected virtual FillFrame. The replayer becomes a final subclass that only decodes. It reaches the back end through Backend(), and on a damaged frame it calls ClearFrame so nothing from that frame plays. The copy deletes and the owned/raw backend members leave the replayer, and the manager swaps m_replayer and SetReplayer for m_frameSource and SetFrameSource. I also considered a second back-end type for the autopilot, but it would duplicate the clearing and the ignore-live-keys rule. The destructor ordering still matters here, because the source points into the back end and has to be reset first.

StartInputDevices and StartInput each take an optional driver, defaulting to null. The replay file is loaded only when no driver is given and the replay path is not empty, so a given driver takes precedence. Recording should still apply to driven frames. Tests should cover a few things. A driver with a replay path set still drives. A damaged replay frame yields an empty frame and later frames stay empty. Live key messages are ignored whenever any source is set.